Callers that only need a yes/no answer on whether a file is a valid profile still have to declare a throwaway string for the reason and pass it in. LoadProfileRows and EffectiveSwitches both do this, and nothing ever reads the reason afterwards. Checking a profile should not require asking for an explanation that will be discarded. Callers that want the reason should still get the same messages. Callers that don't want it should be able to leave it out, and the check should behave exactly the same either way.

CheckProfile reads the file with ReadRegularFile, capped at kLargestProfile + 1 bytes. It rejects data that is too large or contains a NUL byte, then opens it as a PlainIniFile and requires [Main] to have a Para entry. Para must be at least 1, and the first section name must be non-empty. Each failure writes *reason and returns false, so every caller has to pass a valid pointer. LoadProfileRows and EffectiveSwitches each create a local QString only to satisfy that requirement and never use it.

The option I'm choosing is to make the pointer optional. In the header I'll default reason to nullptr. In the body, one small lambda will assign the message only when reason is non-null and then return false. That also collapses the four repeated "assign then return false" blocks into single lines. A separate boolean-only overload would be the other way, but it would duplicate the checks or need a wrapper. The default argument keeps one function and leaves existing two-argument callers compiling unchanged. The order of the checks and the message texts stay as they are: "not a text file", "no [Main] section with a Para count", "no parameter sections", plus whatever ReadRegularFile reports. After that, the two internal callers just drop their locals.

A test should call CheckProfile with no reason on each failure case: oversized, containing a NUL, missing Para, Para of 0, and no first section. It should confirm false is returned with no crash. The same inputs with a reason pointer should still give the exact messages, and a valid profile should return true either way. Other callers elsewhere in the project may be passing reason only to ignore it; they probably deserve a look.